The command-line convert settings keep their own copy of every output option the panel holds: format, output folder, encoders, rates, rotation, flip, watermark and so on. That copy has to be moved field by field into each stored task record. Every new record field therefore has to be added in two places, and a forgotten one is silently dropped. The settings should carry the panel's output options in the record's own form, so nothing can drift.

TConvertSettings now duplicates most of TCusOutputOptions as loose fields, with defaults of FormatIndex 5, Rotate "0" and SizeScale 1.0. StoreCommandLineTask first builds a fresh record with NewTaskRecord(fileName) and reads the source facts into it. StoreSettings then copies each field across one by one. That copy is the weak point: a field missing from either struct or from the copy is simply lost. I'd rather keep a TCusOutputOptions inside the settings, named Panel, and give it a DefaultPanel() that reproduces the start-up state, MP4 with every list on Auto. Then storing a task starts by assigning the whole record from settings.Panel and setting Valid, Stored and SourceFile. ReadSourceFacts fills in the rest from the decoder.

I considered keeping the flat struct and deriving a record from it, but that is the same duplication. The watermark image width and height don't belong to the record, so they stay as separate fields. One edge case is that Panel now starts from DefaultPanel rather than NewTaskRecord. I should check that NewTaskRecord set nothing beyond Valid, Stored and SourceFile that the assignment now misses. Every use of s.FormatIndex, s.OutputDir and the watermark fields in the validator, the help printer and the store code moves to s.Panel.*. Tests should pin these down: the default format index stays 5, the help text still uses it, and a stored record carries every panel field, the source file and Valid.